When the setup window uninstalls the game it opened, it is logging into that game's own UserData\logs\setup.log. The uninstall is expected to leave no logs folder behind, and the window's log has to cope with that. We want the log kept open for the whole run, with whole lines even when many threads write at once. The program must also be able to let the log go, so the file and its folder can be removed. If the log file is deleted while in use, entries are lost until the log is set again. After the log is let go, nothing more is written.

The present log test for a vanished log removes the whole logs folder with remove_all. It then checks that a following line does not bring the file back, and that setting the log again picks up new lines. That reads as if the log is probably reached by path on each write rather than held. Nothing in the tests ever hands the log back, and every test leaves the last log set when it ends. That matters now because the installed-page uninstall runs while the window is logging into the game's UserData\logs. The uninstall test in the other file expects that folder to be gone afterwards, and a held file would keep it there.

I want the log opened once, when it is set, and kept for the run. Setting an empty path releases it, and the window's uninstall flow lets it go before removing the folder. I prefer this to reopening on every line. Eight threads writing 150 lines each would pay for an open and close per line, and the write would compete with anyone touching the file. I also prefer it to special-casing the uninstall path, which would leave any other deletion of the folder blocked.

With a held handle the deletion semantics change, and the test has to say what they are. The handle has to allow deletion, so DeleteFileW on the open log succeeds. I need windows.h for that and for RemoveDirectoryW. After the delete, "lost" goes to the doomed file and disappears. Setting the path again makes a fresh file, so even "first" is absent and only "third" is there. A line written after letting go ("after the log was let go") must not appear anywhere. I rename that test to speak of a deleted log rather than a deleted folder. I also add a short comment on why entries vanish.

A new test pins the release itself. It sets a log in a logs subfolder, writes a line, and lets the log go. Then it deletes the file and expects RemoveDirectoryW on the folder to succeed, reporting GetLastError if not. The other tests must tidy up too. The time-prefix test and the concurrent-writers test now let the log go before their checks, so the temp folder can be cleaned up and no open handle leaks into later tests. I raise the concurrent test from 6 to 8 threads to press harder on whole-line writes through the shared handle. The count check still expects kThreads times kLines lines.